The rich text box that shows the program memory is no longer going to be a stock plain-text editor; it becomes a pane of our own. The main-window tests still reach into the old editor's document, blocks and text cursors to check what the box shows, so they will stop compiling and stop checking anything. They need to keep pinning the same behaviour through the new widget. That behaviour is: the text shown with CR LF as one break, each coloured run's colour, the long view drawn once when the program waits, and typing that edits the model exactly once.

Today the tests in this file get the program memory box through the `widget<W>` helper as a `QPlainTextEdit`. Each test then inspects it the Qt way. The colour test takes `findBlockByNumber(1)` and reads the foreground of its first text format. The long-view test counts `blockCount()` and reads `firstBlock()`/`lastBlock()` text. The typing test builds a `QTextCursor`, moves it and hands it to `setTextCursor`. The view class is switching to a pane that holds a shown-text object built from the model's runs, so none of those document calls will exist on it any more.

The helper itself needs a look first. It uses `qobject_cast`, which only works for a class that carries Qt's meta-object. The new pane probably does not declare one of its own, so a `qobject_cast` to it could resolve wrongly or fail to build. I will switch the helper to `dynamic_cast`. That still yields null for a wrong type, and the `EXPECT_NE` on the typed pointer keeps catching it. The other test file that fetches the same box makes the same switch. The font test only needs the type swapped, since `font()` is a plain widget call.

For colours, I want more than the old check, which looked at one format on the second line. Through the shown text I can ask the colour at any position. So the test checks that the first character is black, that the start of line 1 is red, and that the last character is still red, which shows the red run reaches the end. After the blue ">" is inserted at position 0, I check that position 0 is blue and position 1 is back to black. That confirms the whole text is redrawn in the model's order and that the runs stay aligned after the shift. `toPlainText()` stays on the pane, and the expected strings remain "\n"-separated. That pins the CR LF collapsing, which now lives in the pane rather than in a local helper in the view.

In the long-view test, block counts become line counts. After the program waits once, the shown text should have 4097 lines, and line 0 should be the first 47 characters of the loaded dump. The second half writes the erased text, then appends a red "end" before anything is drawn. There I check that the last line is "end" and the first line is the erased text's start. I take a reference to `shownText()` once, before the writes. I assume the pane keeps one object it refreshes in place rather than returning a copy, and that is worth confirming against the pane's header.

Typing needs a way to put the caret at a position without Qt cursors, so the pane's `setCaret` takes a shown-text position. Setting it to the end of `toPlainText()` and typing "AB" should give "0000\r\n0004AB" in the model. Position 6 is just after the "0" that begins the second line in the shown text, where the break is one character. Typing "x" there must land after the model's CR LF, giving "0000\r\n0x004AB". This is the edge case that proves shown positions map back across the two-unit break.

The test includes for `QPlainTextEdit` and `QTextBlock` go, and the pane's header comes in. Nothing else in this file should depend on the document model, but I will compile it against the new header to be sure.